The tray icon and the info displays do not track the receiver as it runs. When a fix arrives or the receiver goes quiet, the user may not see it until something else refreshes them. The views should follow receiver changes as they happen, including silence.

Today the reader thread in analiz_com_thread_func takes each batch of assembled lines and runs check_pulse when a 1PPS check is requested. Nothing there tells the UI that receiver state has moved on. wait_for_bytes decides whether the receiver is silent. If it is, it calls note_silence and then waits on buf_com_wait_data_until with -1, which probably means wait with no deadline. Otherwise it waits until last + kSilentAfterNs + 1. That silent path is the awkward case. Once silence is noted, the thread can sit blocked until data returns, so any view update has to be raised before the wait starts.

I'll add a receiver_view_check call in two places. One goes right after note_silence, inside the silent branch. The other goes at the end of each pass through the loop, after the lines are consumed and after the optional pulse check. This keeps detection on the thread that already owns the data. The other side changes with it: the tray now subscribes to receiver changes, and the info timers follow the main window. The check is now called on every pass and during silence, so it probably needs to be cheap and to notify only when the state actually differs. A test should confirm three things: new lines produce an update, crossing the silence threshold produces one update before the thread blocks, and repeated checks with no change produce nothing.